On Windows, a download file name such as "CON", "x/nul.gguf", "a.gguf:evil", "a.gguf.", "x/..." or "a*b.gguf" currently passes the file-name check. Windows treats these as devices, streams or wildcards, or drops their trailing dots. It should refuse them there, while Linux keeps accepting them because they are ordinary names on Linux.

Today safe_relative_name only checks a few things: that the name stays inside the download directory (also as aria2c trims it), that it stays inside the script's quotes, and that it holds no control character. Nothing in it asks whether each component is a plain name to the system. On Windows, a component like "nul.gguf" opens a device, "a.gguf:evil" names an alternate stream, and a trailing dot or blank is dropped. So the file written is not the file named. I'm adding a check that each component is a plain name, with the Windows rules in their own plain_name_component. The Windows path-text tests cover those rules directly: reserved names with any extension, COM/LPT with superscript digits, CONIN$, trailing dots and blanks, and the characters : * | < > ? ".

The platform-neutral check must not grow Windows rules, because on Linux these are legitimate names. This suite's cases should pin exactly that. A reserved name at the top level or under a folder, a colon after the extension, a trailing dot, a component made only of dots, and a wildcard all stay true here. The tests should keep the rejections that already exist, such as "C:evil.gguf", and the acceptance of "1:x.gguf".